The orvane-check command-line tool can only ask its questions on the terminal: the update prompt, the choice of file name, and whether to start the update. Users who run it from a desktop session want those questions to appear in windows on their X display. An option for this should be available, named --gui. It should be rejected together with --serve-demo, which shows nothing, and it should fail clearly when no display is available.

ParseCommandLine keeps a static table of names that are plain flags and a separate table of names that take values. A chain of name comparisons then sets fields on TCheckOptions. After the loop, it checks combinations that conflict, for example --serve-demo with a HOME-URL, or --port and --demo-rate when a URL is given. The front end always installs the terminal back-end. I am adding --gui as a plain flag: it goes into the Flags table, so it is never treated as valued, and a new branch sets Options.Gui. TCheckOptions needs the new Gui field. Its default should probably be false, which needs checking.

The combination with --serve-demo makes no sense, because the demo server does not ask anything. I reject it right after the existing serve-demo check and give an error that says why. --gui with --yes I leave alone. Answering automatically could matter there too, but the runner decides which backend to use.

The runner opens TFltkBackend only when the program is built with ORV_HAVE_FLTK. If the build has no windowed back-end, or the window back-end cannot open, it prints a message and exits with failure instead of silently falling back to the terminal. Because the flag is parsed in every build, the usage text can list it without conditions, and it should mention that it needs $DISPLAY. Tests should cover these cases: --gui sets Gui, --gui with --serve-demo fails with that error, --gui=x is refused the way other flags given an inline value are, and existing flags still parse.